The download manager reports progress, speed and pause state by posting raw window messages, using message numbers that live in the transfer layer. The transfer layer should not know about the main window. It should report these events through a neutral interface. The launcher should still turn those reports into its window messages, so that tools and tests can listen for them or leave them unheard.

Today MakeNetEnvironment(context_) fills a postToMainWindow callback. The transfer layer calls it with constants it defines itself, kMsgDownloadSpeed, kMsgDownloadProgress and kMsgDownloadPauseState, so window-message numbers sit inside net. I want the environment to carry a TransferObserver pointer instead. The launcher side will provide WindowMessageObserver, which holds the LauncherContext and does the message posting. Passing the observer into MakeNetEnvironment, instead of having the function create one, makes the lifetime explicit: the observer has to outlive the manager.

In PipelineHost I make transferObserver_ a member built from context_. I declare it before downloads_, because members are constructed in declaration order and destroyed in reverse. That way it is built before the manager and torn down after it. The net_environment include moves to the header, since the member's type has to be complete there. The settings-report test needs the same kind of local observer. A test should check that the progress, speed and pause reports still arrive at the main window with the same values, and that a null observer causes no crash.